When a label design file is open in the program and another program (or a command-line print job advancing its sequence) changes that same file, saving from the open document silently writes over the other change. The usual victim is the sequence counter, which can roll back so that label numbers get printed twice. Saving over the document's own file should notice that the file changed since it was opened or last written. It should then let the caller choose: ask the user, take up the file's current sequence number, or overwrite. Another job holding the file should also block the save.

Right now SaveToFile just calls SetFileName, writes the record built by WriteDocumentRecord(Record(), …) to the path, and clears the modified flag. The document remembers nothing about the file's state on disk, so it has no way to tell whether someone else touched the file in between. LoadFromFile reads the record, restores it, and refreshes. Print jobs on the command-line side now reserve sequence numbers in the document file under a lock, so an editor holding an older SEQUENCE CURRENT could undo that on the next save.

I'll keep a DiskStamp in the document that records the file as it was last read or written. I take it in a new Open step that LoadFromFile goes through, because callers that already hold a record read from a path can then open it the same way. I refresh the stamp after each write, and NoteFileWritten lets a print that advanced the sequence say "this was us". At save time I only compare when the target is the document's own file and a stamp exists (stamp_.size >= 0). Save As to another path must not complain. If the file exists I take a platform::FileLock without waiting, so a busy print job makes the save fail fast instead of racing it. The DiskChange argument decides what happens. Ask (the default) throws ChangedOnDisk, and that message carries the file's current sequence so the UI can offer a choice. TakeFileSequence copies now.current into Sequence.SeqCurrent before writing. Overwrite simply writes. If the file has no readable sequence, taking the file's value leaves ours as it is.

The UI has to catch ChangedOnDisk and ask the user, then retry with the chosen mode, and print paths must call NoteFileWritten. Tests should cover these cases. An external edit makes Ask throw, with the sequence in the message. TakeFileSequence saves the file's number. Overwrite keeps ours. Save As to a fresh path never throws. A save right after our own save or load passes without complaint.